When the server sends a score notification that is too short, the game scene rejects it, but the notify handler ignores that and treats the message as handled. The refusal is never recorded on the handler side, unlike other malformed messages. The handler should record the refusal whenever the scene turns a score notification down. Separately, the player-exited message on table close is still decoded with hand-counted byte skips. It should be read the same way as the other fixed-layout notifications now are, with the exit board text unchanged.

`CPlDkNotifyHandler::OnScoreNotify` forwards the body to `hooks->OnScoreNotify` and discards the result. The scene's version currently returns nothing, even though it already calls `RefuseIfShort` and bails out early. I am changing the scene to return false on that early exit and true at the end. The handler then calls `MarkRefused()` when it gets false, which probably lets the dispatcher treat the message as refused. The hook interface in `ICardGameSceneHooks` has to change its signature too, and any other implementers will need a look. When no hooks are installed, nothing is marked, the same as today.

For `OnTableClosed`, the reader skips 4 bytes, reads chair and the forced flag, skips 8, then reads score and silver. That means seven 32-bit words, with chair at index 1, forced at 2, score at 5 and silver at 6. Other handlers are moving to a leading-words helper, so I am reading `LeadingWords<7>(GR_PLAYER_EXITED, body)` here as well. It gives up before anything is shown if the body is short, and I index those same positions, so the layout stays the same. The forced text still negates silver and score in 64 bits, so a lowest-word value does not overflow. A test should cover three cases. A truncated score notification causes a refusal. A truncated player-exited body shows no board. A full forced-exit body produces the same name, silver and score text as before.